Kelvarion3D has no way to view an object's calculation report or its equation conversion. The main window has no report windows for this. The program can render a picture offscreen with "--screenshot", but it cannot write an object's report to a PDF or PNG. Users want to see these reports inside the app and also produce them from the command line.

Today the main window class keeps pointers to its popup dialogs, such as the tutorial, VirtualCOSY preview, bindings and scene dialogs. These are set up during construction by InstallDefaultDialogs and InstallEditingDialogs. There is nothing that shows an object's calculation or its equation conversion. I want two new dialogs, TPopupDialogShowCalculation and TPopupDialogEQNConversion. Their pointers start as nullptr, the same as the other dialogs, and they are forward-declared in the header so that it stays light. I also want a separate InstallReportWindows step that runs right after InstallEditingDialogs in the constructor. Folding them into InstallEditingDialogs would mix the preview and bindings dialogs with report windows, and keeping the report setup on its own keeps that file focused.

Outside the window, main gets a "--report OBJECT OUT.pdf|OUT.png" mode. It is parsed before the screenshot request. The screenshot parser runs only when no report was requested. A failure in the report command should print its error and return a non-zero code. Tests should pin down a few things: bad report arguments exit with code 2 and print the usage text, a valid report writes the file, the screenshot path still works, and the two new pointers stay null until InstallReportWindows fills them.